The report commands in the main window do nothing. The turnover sheet, the balance items (the audit one and the by-accounts, by-subaccounts, sections, with-accounts and with-subaccounts modes) and the summary reports all fall through as "not part of this build". There is also no "print by template..." entry under the summary reports. Users cannot produce the core ledger reports from the shell. Each command should open its report window. The ledger reports should be available only when a chart with accounts is loaded. Print, Copy and Recalculate should work on these windows as they do on other reports.

Today `TFSR::Command` handles the chart, month close, year end and a few utilities. Every other id goes to the `default` branch, whose comment says its window is not part of this build. `UpdateCommands` enables Print, Copy and RecalculateReports only when `activeReport()` returns something. `activeReport()`, `NotifyPeriod`, `RecalculateLedger` and the RecalculateReports loop all find reports with `dynamic_cast<ReportWindow*>(w->widget())`. That assumes the MDI subwindow's widget is itself a `ReportWindow`.

The turnover sheet and the balance windows I am wiring in are their own widgets (`TFOborot`, `TFQBalans`). They probably host the report view rather than derive from `ReportWindow`, so that cast would return null. Print and Copy would then stay disabled, and period changes and recalculation would skip these windows. So I replace every one of those casts with `ReportOf(widget)`, which probably lives with `SlotReportWindow`. It finds the report behind a host widget as well as a plain `ReportWindow`. Changing only `activeReport()` would leave `NotifyPeriod` and the two reread loops inconsistent, so all four go through the same lookup.

The commands themselves get three private methods in a separate `TFSRReports.cpp`, which keeps this file from growing further. `OpenTurnover` keeps a single sheet and brings it forward on a second request. `OpenBalance(int mode)` takes 0–4 for the explicit modes and -1 for the audit item, which uses the mode from the settings. `RunTemplate` picks a template from the descriptors folder. The balance reuses one window held in a `QPointer balanceWindow_`, so choosing another mode switches the existing window instead of stacking new ones. BalanceByType and BalanceGrouped stay unmapped for now and still hit the default branch.

Enabling follows the data. The seven ledger reports need `options_` and a chart with at least one account, the same guard the year-end command uses minus the rights check. "печать по шаблону..." is a new `MenuId::RunTemplate`, placed right after `SummaryReports` in the enum and the menu table. It only needs `options_`, because a template does not need a chart. Two smaller needs come along with this. The chart window now gets `setPrintHost(PreviewPrintHost(...))`, so it can print through the same preview path as the reports. The calendar gets a year-file callback built on `RepCalendar::FileName`, so it resolves per-year files the way the template calendar does. The `CalendarFolder` resolution stays as it is.

Edge cases to cover. With no chart, or a chart with no accounts, the ledger items must be disabled while RunTemplate is still enabled if settings exist. An empty company's ledger may raise prompts while a report opens, so the test has to close modal boxes as they appear. Triggering Turnover twice must not create a second window. Switching the balance mode must reuse the window. `balanceWindow_` has to cope with the user closing that window, which the `QPointer` handles.

The test should start with no chart and check that Turnover is disabled and RunTemplate is enabled. It then saves a one-account chart for 2024 and switches the year to force a reload, after which Turnover, its toolbar button and BalanceByAccounts are enabled. Triggering Turnover should give exactly one subwindow whose widget inherits `srw::ui::TFOborot`, with `activeReport()` non-null and Print and Copy enabled. A second trigger from the button should keep the count at one. BalanceWithAccounts should add a `TFQBalans` window, and BalanceByAccounts afterwards should leave the count at two with an active report.